Three things go wrong in the sequential record file layer. A signal that should end the program, such as an interrupt, is not acted on while a read or an open is blocked; an open that a signal cuts short, for example on a FIFO waiting for its writer, fails instead of carrying on. When the disk fills part-way through a write, half a record stays in the file, so every record written after it is misaligned. And if the salvage input is the output file under another name or a link, the run reads its own growing output until the disk is full. All three should be handled cleanly.

Today `readSome` loops on `::read` and simply retries when errno is EINTR, so a signal that asks the program to end just restarts the read. If the read is blocked on a pipe or terminal, the program never notices. Both opens call `::open` directly, so an EINTR there is reported as an open error through `openErrorStatus` or `createErrorStatus`. Opening a FIFO blocks until the other end appears, so this is a realistic case and not a theoretical one.

For the signal side I want to act on a pending end-of-program signal only at points where the file state is consistent, not inside the handler. `ProcessEnd.h` probably provides `detail::actOnPendingSignal` for that, and I still need to confirm what it does when nothing is pending. I call it at the top of each read attempt, which covers the first try and every retry after EINTR. A new `openRetrying` wraps `::open` the same way and replaces the raw calls in `openInput` and `openOutput`. In `write` I call it after the `memcpy` and the `pending_` update, not before. That way a record the caller has handed over is already in the buffer, and the exit routine's close writes it out. Calling it earlier would drop a record that the caller believes was accepted.

The full-disk problem comes from `flush`. On a write error it zeroes `pending_` and returns, but any earlier successful `::write` calls in that loop may have stored a prefix that ends mid-record. Nothing records how many bytes the file holds, so nothing can repair the damage. I add a `written_` byte count. It is reset to zero in `openOutput`, grows by `pending_` on a clean flush, and on failure becomes `written_ + done`. A new `cutToWholeRecords` rounds that figure down to a multiple of `recordLength_`. If the two differ, it uses `ftruncate` and then `lseek`s to the new end. The seek matters because the file offset would otherwise stay past the truncated end, and the next write would leave a hole. If `ftruncate` fails I keep the unrounded count, because that is the truth about the file. I considered padding the partial record instead, but on a full disk there is no room to pad, and a truncated whole-record file is the honest result. The records that were not stored are lost, and the new comment on `flush` says so. The header needs the `written_` member and the new declarations. I should also check that `recordLength_` can never be zero for an output file, since the modulo depends on it.

For the input-is-output case, comparing path strings is not enough, because links and alternate names defeat it. I add `isSameFileAs`, which `fstat`s both descriptors and compares `st_dev` and `st_ino`. It returns false if either file is not open. `SalvageRun::ReadInputFile` calls it after `openInput` and closes the input when it matches. The first read then fails, and the existing handling reports an unreadable input, with no new error path to add.

The edge cases to keep in mind are a FIFO whose open is interrupted repeatedly, a signal arriving during a buffered write sequence, a flush failing with `done` zero, where no truncation is needed if `written_` is already aligned, and several full-disk failures in a row, where `written_` must stay accurate across each cut.

Tests should cover several things. An interrupted FIFO open should still succeed. A pending end signal should be honoured during a blocked read. After a short write on a nearly full filesystem, the file length should be a multiple of the record length, and later writes should land aligned. An input that is a hard link to the output should fail on its first read rather than loop.